The native `specific_regime` kernel in `_rmkernels` computes the daily cap-weighted sums of realised squared specific returns and of their forecasts for a single as-of row `at`. When the risk-model estimation needs these series for many as-of dates over the same row range, it has to call the kernel once per date, and every call re-reads the whole block of rows. Accept several as-of rows in one call and return one row of results per as-of row, reading the data once. Results must still match the numpy reference in `velquor.riskmodel`.

Today the binding takes a scalar `at`, checks it lies within the rows of `u`, and returns two 1-D arrays of length r1 - r0. The kernel points `norm` at row `at` of `var0`. For each row r it checks whether any stock is usable: finite squared return, finite previous variance, count at least `min_obs`, finite cap and a positive `norm`. It then sums, through `sum4`, the weighted squared returns and weighted previous forecasts, with weight cap / norm. A caller that wants many as-of dates has to repeat all of this, and the work is dominated by streaming the u, var0, cnt and cap rows, which do not depend on `at` at all. Only the normaliser does.

So I make `at` a 1-D int64 array and keep the row scan single. Before the scan I build a per-stock, per-date table of 1 / norm, with 0 wherever norm is not positive. For each stock I apply the date-independent usability test once, then add cap·u² and cap·prev, scaled by each date's inverse, into per-date accumulators. A zero inverse contributes nothing, which replaces the old per-stock `norm > 0` check. For the "any usable stock" flag I sum the inverses and test for a positive total. I lay the table out stock-major with dates contiguous, so the inner loop over dates is a linear run. Results go into (dates × days) arrays, row d holding as-of row at[d].

Calling the scalar kernel in a loop on the C++ side is the obvious alternative, but it re-reads the rows just as the Python loop does. The new summation is a plain sequential sum instead of `sum4`, so results may differ from the old kernel and from numpy in the last bits, and comparisons need a tolerance. I should also check the flag where a forecast is infinite. The old test counted such a stock, while its inverse is 0 here, so that case probably needs a deliberate decision. Each entry of `at` is range-checked with the existing message. An empty `at` gives (0, days) outputs. The header comment and the docstring describe the new shapes. I bump `KERNELS_VERSION` from 2 to 3, since the Python side probably uses it to reject a stale build with the old signature.

The Python caller in `velquor.riskmodel` still needs a look. It has to pass an int64 array and index the 2-D result. Tests should compare each output row against the numpy reference for several as-of rows, including repeated ones and ones where some variances are zero, NaN or infinite. They should cover a day with no usable stock giving NaN in `num` but a finite `den`, the empty-`at` shape, and out-of-range `at` entries raising.